Several end-to-end tests in this file start the program, press Return to Play and expect it to launch the game and exit. Their server list points Alpha at 127.0.0.1:1, where nothing ever answers. Play now offers to wait for a server that is not answering instead of launching straight away, so these tests would stop at that offer and never reach what they are meant to check: how the realmlist file is written. They need a selected server that really answers, so Play goes ahead at once and the realmlist checks stay meaningful.

Right now each of these tests writes tavix.ini as a Main section with WoWPath and ServerIndex=0, followed by `kList.mid(6)`. That is the shared list minus its "[Main]" header, so it contributes Timeout=1000 and then Alpha at 127.0.0.1:1 and Beta at 127.0.0.1:2. Neither address has a listener. That used to be harmless, because Play only needed an address to write into realmlist.wtf. With the new waiting behaviour, an unreachable selected server turns Return into an offer to wait, and the wait ends only when the server answers or the user cancels. The tests wait for the process to exit, so they would probably run until the window bound and then fail for a reason unrelated to the realmlist.

The most direct fix is to make Alpha answer. In each affected test I open a `QTcpServer` on `QHostAddress::LocalHost`, check that `listen` succeeds, and write the list with Alpha's port replaced by the server's `serverPort()`. A small helper next to `kList` will do that substitution, so the list keeps one definition and only the port changes. I could instead look for some way to turn the wait off, or have the test choose a "launch anyway" path. But that would test a configuration users don't normally run, and it would tie these tests to how the wait is offered. An answering server is the ordinary case, and it keeps these tests about file handling. `kList` itself can't hold the right port, because the port is ephemeral and only known once the listener is up.

I don't expect to need an event loop for the listener. Once it is listening, the kernel completes incoming connects into the backlog, so a probe from the child process should see the server as up even while the test is blocked waiting. The `QTcpServer` has to stay alive until the program exits. A local in the test function does that, since it lives past `WaitForExit`. Beta stays at 127.0.0.1:2 and is never selected, so it does not matter.

The expectations need to follow the port. In the hard-link test, the game's realmlist.wtf used to be compared with "set realmlist 127.0.0.1:1". It now has to be "set realmlist 127.0.0.1:" plus the listener's port. The other linked file must still read "set realmlist other.example", which shows the link was broken rather than written through. In the FIFO/symlink test, the point is that Play does not write into or through the odd realmlist entry. Making the server answer is what lets that test reach that point at all. I'll add a comment there saying the server answers so Play goes ahead instead of offering to wait.

Once this is done, the tests still pin down the same things. The program launches and exits with code 0 after Return. The realmlist written is the selected server's real address. Linked or special files in the game folder are not written through. Any other test in the file that presses Play against the plain list probably needs the same look.